The simulated modems behave too cleanly to exercise host software the way real hardware does. With realism on, a device should keep its SIM busy for a while after power-on, after a reset, and after the radio comes back from full power-down. During that time SIM-dependent commands should fail with "busy" and the device should not count as registered. Each maker's unsolicited status lines (Huawei, ZTE, Option, Ericsson) should arrive at their usual pace. The terminal character set should start at the profile's default. The "spaced" registration format should also space the comma after n.

Right now `Modem::tick` only ticks the ports and delivers pending output in time order, and nothing in the modem depends on the passage of time. `ModemState::registered()` checks `cfun`, `sim == SimState::Ready` and the creg/cgreg status. `reg_answer` forces stat to 0 only when the radio is off or the SIM is not ready. It always writes a bare "," after n, whatever the format, so `RegFormat::Spaced` only changes the location part. The only busy behaviour for the SIM is the `sim_busy` counter, which +CPIN consumes. So a driver that polls +CPIN? after open, or that waits for +CREG, never meets the start-up window that real devices have.

I'll add a `sim_starting` flag with a ready time, `sim_ready_at_`. `start_sim` sets both from `effective_sim_start_ms()`. That value is an explicit override when `sim_start_ms >= 0`; otherwise it comes from the profile, but only when realism is on, and it is 0 without a profile. A value of 0 or less leaves the SIM ready at once, so existing tests keep their behaviour. The modem has no clock when it is built, so I'll power on lazily at the first tick behind a `powered_` flag rather than in the constructor. `registered()` and `reg_answer` both treat a starting SIM as not registered. When the deadline passes in `tick`, I compare `registered()` before and after clearing the flag, and if it changes I call `announce_registration`, so unsolicited +CREG/+CGREG fire just as they do after PIN entry. The AT side has to restart the SIM on +CFUN with reset and on going from cfun 0 to 1, and it has to return CME 14 from +CPIN, ^CPIN and the SIM-ready check while starting. An absent SIM should still report itself as absent.

For chatter, a table of lines per maker, each with a period, is simpler than a per-profile list. The profile only names its `Chatter` kind, and `power_on` picks the matching lines and schedules the first one. A periodic line first fires at half its period so lines don't all land on exact multiples. A period of 0 means one line 500 ms after power-on, after which it is parked at INT64_MAX; Ericsson's *EMRDY works this way. The text is built when the line is sent, not when it is scheduled, so ^MODE, +ZPASR, +ZUSIMR and the signal lines reflect the current radio, SIM and registration state. RSSI reports 99 with the radio off. Due lines go out through `urc()`, so they follow the existing rules for when a port accepts unsolicited text. I also want `pull_chatter`, which takes the earliest scheduled line out of turn so the AT port can tuck it inside an answer the way some devices do. It returns an empty string for makers without chatter.

The diag port runs AT commands through an inner `AtPort`. That runner must not split answers into delayed pieces, because the answer goes back inside a packet. So `DiagPort` passes `false` for the new split argument.

The character set gets an `effective_cscs()` that falls back to the profile's value, or to "IRA" without a profile. Plain USSD text then probably goes through the current set. For Spaced, I compute the comma once and reuse it for the separator after n. I'll also need to check that the Spaced location branch already writes ", " before each quoted field, so the whole line matches the format comment.

Tests should pin down several things. +CPIN? returns CME 14 until exactly the start time is reached. Registration URCs appear when the SIM becomes ready, and only if they are enabled. CFUN=1,1 and 0→1 restart the wait, and with realism off there is no wait. Spaced +CREG? with n=2 reads "2, 1, …". Chatter shows up at half-period and then once per period, the Ericsson line comes only once, a profile with no chatter emits nothing, and the +CSCS? default follows the profile.